When a pasted code table is converted, some real characters never make it into the entry table. A GBK character whose second byte is below 0x80, such as 風 (EF 4C) or 丂 (81 40), is cut in half, and its line is dropped. Four-byte GB18030 characters such as 𠀀 are lost the same way. Such a line should give an entry like any other character, and words made of these characters should convert too. Lines whose bytes really are no character, such as a lone € (80), should still be skipped without harm.

Today `ReadCodeTableLine` skips leading blanks and then advances byte by byte while `IsHighByte` holds. So the text part ends at the first byte below 0x80, even when that byte is the second half of a character. For 風 (EF 4C) the text becomes a lone EF and the code starts at "L". A four-byte GB18030 sequence holds digit bytes in its second and fourth positions, so it is torn too. The header comment even documents this: "A character whose second byte is ASCII (丂, GBK 81 40) ends the text in its middle". On the builder side, `kCharacters` keeps a text only when its size is exactly 2, so four-byte characters could never pass there either.

The fix belongs in how the text part is cut. I'll walk the line character by character with `CharWidthAt`, which already knows the widths. The text still ends at the first byte below 0x80 that begins a character. I considered keeping the byte loop and special-casing one extra byte after a lead. That would handle 風 but not four-byte sequences, whose ASCII digits sit in the middle. Reusing `CharWidthAt` keeps one notion of where characters begin.

Each piece the walk cuts then needs a check that it is a character the conversion takes. I'll declare `IsWholeCharacter` next to `ReadCodeTableLine`. It accepts a four-byte sequence, two high bytes, or a lead byte 0x81–0xFE followed by a second byte 0x40–0x7E. It rejects a one-byte € (80) and a high byte paired with any other byte below 0x80. If any piece of the text fails, the whole line is `kTornCharacter`. That kind's comment changes to describe a byte that begins no whole character, rather than "not two high bytes". The edge cases are 81 30 followed by "w", which probably cuts as two bytes that no GBK character has, and 81 30 81 followed by "w", a four-byte sequence cut short. Both must give no entry. The `CodeTableLine`, `ConvertedTexts` and `BuildEntryTable` comments also need to stop saying "two-byte" only.

In the builder, the `size() == 2` checks in the add path and in `RenderInto` become a one-character test, `IsOneWideChar`, so a four-byte text counts as a character. Until now every character was two high bytes, and `CharacterKey` indexed a flat array on exactly that. Now only two-byte characters use the array, and four-byte characters go through the map that words already use. I should look over the other places that assume two bytes per character before calling this done.

Tests should pin down several cases. 風, 丂 and 𠀀 each register with their codes, and their tabs and full-width spaces are trimmed. 𠀀 and 𠂇 sharing "ab" get a selection digit. "風雨hm" and a word of four-byte characters stay out of the first section, and "x風" gives nothing. The rendered bytes must be the characters' own bytes. In `BadBytesConvertWithoutHarm`, the 81 40 case now yields 丂's entry, while €, 81 30 and the truncated four-byte case yield nothing. Under `kWords`, a word holding 𠀀 should convert.